The drawing-tools "Texte" edit caps its text at 12 characters, but a key past that limit or a paste that does not fit is silently dropped. It also accepts characters the single-byte record cannot store. Such input should be refused whole, with a short message beside the edit, the same way as in the other text fields that feed records.

Today txt_UtilDessins_Edition_Texte only calls setMaxLength(12). QLineEdit quietly ignores keys beyond the limit and truncates a paste that runs over. There is no validator, so a character outside cp1252 gets in and is mangled when the text is saved. Elsewhere the project is converging on Regle_texte_enregistre in Liaisons_controles. It sets the max length and a Validateur_cp1252 sized longueur + 1. On inputRejected it tells the user whether the text was full or the character could not be stored. It also routes pastes through Detourne_collage, so an oversized or unencodable paste is refused whole instead of cut.

Adding a local validator here would duplicate what Coord_Client just dropped, so I call the shared helper with 12 and include its header. The limit is a plain character count here, not a taille - 1 record size. A test should check that a 13th key is refused with "12 caractères au plus", that an over-long paste leaves the text unchanged, and that an un-encodable character is refused.